The active-tournament screen's input row duplicates the leaderboard's layout by hand. It has its own column numbers, widths and fields for class, handicap, strokes received and total, so it can drift out of line with the leaderboard above it. The row should follow the leaderboard's columns, with matching widths and headings. When no player is chosen, the row should show nothing.

Today the dialog header holds four separate QLineEdit pointers: inputClass, inputHcp, inputReceived and inputTotal. The implementation places them at hard-coded columns ColPlayer through ColPoints, with its own HoleCellWidth, FigureWidth and ClassWidth constants. The leaderboard already has a column description elsewhere. Because of that, the grid's column order and widths are defined twice, and any change to the leaderboard breaks the alignment. I want to replace the four pointers with one array, inputFields, sized to LeaderboardColumns. It is indexed the same way as the leaderboard, and its entry is nullptr for any column the input row doesn't repeat. Grid columns then come from columnIndex plus an offset. Each field takes its width and object name from the column description, so names like "inputTotal" stay the same and the existing tests keep finding them.

Filling the fields then becomes a single pass, which I put in showInputRow. It writes the chosen player's figures, or clears the fields when no player is chosen. It has to skip the nullptr entries.

I'm also adding a showEvent override and fillScoreAreaWithFrameTint. These tint the score area once the real frame colour is known, which is probably only after the dialog is shown.

Tests should check that "inputTotal" still updates on each keystroke and that the fields clear when no player is selected.